Before every save (save, save as, save to, and autosave), the document posts a notification that a save is about to begin. Outline controllers listen for it and store state for the save. Nothing tells them the save has ended, so they cannot restore or discard that state afterwards. This holds whether the save succeeds, fails, or is cancelled. We want a matching "did save" notification posted after every save attempt, on every exit path. Listeners can then reliably take back what they set up when the save began.

Right now each of the four save entry points on WLDocument posts WillSaveDocumentNotification through the default platform::NotificationCenter and then returns the result of the base platform::Document method. saveDocument is the exception: it first falls through to saveDocumentAs when isMatchFileTypeAndName fails. The will-save signal has no counterpart. Anything an outline controller prepares when it hears it stays in place after the save, which is the gap I need to close.

I want a DidSaveDocumentNotification constant next to the existing notification names, posted with the document as sender. The obvious approach is to post it after each base call. That means storing the result in a local in four places, and it misses any path where the base call throws. saveDocumentTo already shows a better pattern: a local Unwind struct clears m_isInSaveDocumentToAction when the scope ends. I'll follow that with a small RAII class in an anonymous namespace. Its constructor posts the will-save notification and its destructor posts the did-save one, and I'll make it non-copyable so it can't post twice. Each entry point then just creates one. This also guarantees the two notifications come in pairs.

There are some edge cases. In saveDocument, the redirect to saveDocumentAs happens before any announcement is created, so only the inner call announces. That gives exactly one pair, not nested ones. In saveDocumentTo, the announcement is declared after Unwind, so it is destroyed first. Did-save therefore fires while m_isInSaveDocumentToAction is still true, the same way will-save does, which keeps the two symmetric for listeners. Did-save fires after the base call has produced its return value, but before the caller sees it. If the base save reports completion asynchronously, "did save" means the call returned, not that the file is written. I should check how platform::Document behaves here. The declaration of the new constant has to go into the header, and the outline controllers need to observe it and undo whatever they stored on will-save.

Tests should cover each of the four entry points. Each should post exactly one will-save followed by one did-save with the same document as sender, for both successful and failing saves. The mismatched-type path through saveDocument should also produce a single pair.